Three benchmarks, BM_Keystroke, BM_KeystrokeUnmatchedOnly and BM_LoadRow, each open with the same five lines of setup. Each takes a big cell of the requested size, enters the address page with a cell name that does not exist, then enters the separator page with the big cell's name, then types the operator's seven patterns. Because this preparation is copied three times, the copies can drift apart, and adding another benchmark means copying it again. I want one place that states this starting state, shared by all three, while each benchmark measures exactly what it does today.

Right now each of the three benchmarks calls CellOf with state.range(0) and takes the host from the cell. It then calls host.Enter(host.Addr(), u"无此小区"_s) and host.Enter(host.Dp(), BigCellName), and finishes with TypePatterns(host.Dp()). After that, each reaches into the page for what it measures. BM_Keystroke uses the level-3 edit and the address list. The unmatched-only variant ticks the checkbox. BM_LoadRow uses the pattern list. The setup is the same in all three, but each copy has to be read on its own to confirm that.

I plan to add a small helper that takes the count, does the two Enter calls and TypePatterns on the cell's host, and returns the host by reference. Each benchmark then starts from that host. I'm not passing the whole benchmark::State in, because only the count matters and an int keeps the helper usable from places other than a benchmark. I'm returning the host rather than the page because BM_LoadRow and the others already call host.Dp() themselves, so their remaining lines need no change. The BigCell local goes away, since none of the three uses it beyond reaching the host.

Order matters here. Entering the address page first, with a name that matches nothing, is what makes the separator page be entered afresh each time. That is probably why it exists, because CellOf caches cells in g_cells, so a host can be reused between runs. The helper must keep that order, and its comment should say why the first Enter is there, so nobody removes it as dead. Anything done after the patterns are typed stays in each benchmark: the checkbox in BM_KeystrokeUnmatchedOnly and the choice of edit or row.

To check this, I'll build the benchmarks and confirm each still registers with Arg(10000) and Arg(100000) and runs. Timings should stay in the same range as before, since the measured loops are untouched. Other benchmarks in the file that repeat this preparation still need a look, so they can use the helper too.